The cloud-push benchmarks do not measure what a parent-facing push actually costs. The cloud database is a second database on the benchmark server, reached directly. The wait across the internet is only estimated from round trips at 50 ms each. The reference writes its rows in statements sized by the packet rather than the way the push cut them. Under the bench script, the cloud should be its own server reached through a delay proxy. Each push and its reference should be timed as the user waits, connection opening included, with the bytes sent each way reported.

Today `BenchCloud` makes its cloud database with `test::CreateScratchDatabase` on whatever `BenchServer` returns. It writes that same host, port and socket into the `cloud/` settings and opens `db_` on it. The windows and services therefore talk to a local database. The figure the benchmarks report for the internet is a multiplication of counted round trips by 50 ms. `StatementsInHand` packs each added tuple straight into a growing values buffer and flushes a statement whenever the cloud's packet would overflow. It keeps the statements in one temporary file and replays them on the connection it was built with.

That hides three things a real push pays for. The first is latency on every statement. The second is the cost of opening the cloud connection, which the program does with its own options: the companion test expects compression on. The third is the volume of bytes in each direction. The reference is also unfair in a new way. The push now grows its statements and may cut them earlier than the packet limit. A reference that always fills packets sends fewer, larger statements and is not a like-for-like baseline.

I'll let the cloud's server be chosen separately. If `TESSALY_BENCH_CLOUD_DB` holds a host:port, I take it from there with its own password and clear the socket. Otherwise I fall back to the benchmark server, as now. Creating and dropping the database go through a small admin connection to that server rather than the scratch helpers, because those probably only know the test server. The settings the program reads point at the delay proxy when `TESSALY_BENCH_CLOUD_PROXY` is set, with no socket, since a socket would bypass the proxy. `db_` keeps talking to the server directly for setup and checks.

For timing, each measured run opens a fresh connection through `communication::OpenNamedConnection` with the "cloud" name, so it is opened the way the program opens it. The run counts the session's round trips before the connection closes. It then reads the byte counts the proxy appends, one line per connection, from the file named in `TESSALY_BENCH_CLOUD_BYTES`. That file is written asynchronously. I poll it for up to two seconds until the expected number of new lines appear, then sum the lines past the mark.

A shared helper runs work and reference alternately. Preparation, purge waits and school-side round-trip counting happen with the timer paused. It reports medians of times, ratio, round trips on both links and megabytes each way. Pausing and resuming must only happen inside the loop and only before an error, since benchmark asserts on mismatched calls after `SkipWithError`. That is why a flag guards it.

`StatementsInHand` changes shape. `add` now writes one escaped tuple per line to a rows file. `split` takes the row indices where the push's statements ended and rebuilds the statements file. It cuts at those boundaries, and still at the packet limit. `send` takes the connection to use, because each run now opens its own, and writes with only the packet's cuts if nothing was split yet. Any caller of the old `flush` or argument-less `send` needs updating, and the header needs the new declarations. A check worth pinning is that after `split` with the push's ends, the reference sends exactly as many statements as the push did. Another is that a boundary at row 0, or ends past the last row, produce no empty statements.